Text drawing through Xft can corrupt state or crash when several X connections are open and used from different threads, or when one is closed while another draws. Reopening a display after closing one can also leave it with stale XRender extension data. Text rendering and display teardown need to work reliably across threads and connections.

Xft keeps process-wide lists of displays and fonts and does not lock them. Today TextPainter opens, measures, draws and closes fonts with no coordination, and DisplayCloser calls XCloseDisplay bare, even though closing runs Xft's per-display clean-up. I want one process-wide mutex, reached through an accessor in the x11 header, held around every Xft call and around XCloseDisplay. A per-display lock would not help, because the lists Xft shares span all displays. A second problem is teardown order. XCloseDisplay runs extension clean-ups newest first, and Xft frees its fonts through XRender. If XRender's clean-up has already run, XRender picks up the dying connection again, and a later connection at the same address inherits freed codes. So open_display should query XRender right after opening the display, so that Xft's clean-up runs first. It should return early when the open fails.

While I am here, the wall code has two hand-written XGetGeometry calls that work out the client size. I'll fold them into a shared client_size in the x11 header. It returns an empty size when XGetGeometry fails, and window_geometry will use it too. Tests should cover closing a display that has open fonts and then reopening one, and drawing text on two threads at once.